Starting a list program from the main menu (for example ZMLST) still fails: the launcher prepares the list configuration and then shows a message that the list window is not installed. The list window now exists, so launching a list program should open it modally with the prepared configuration. Errors raised while the list is being set up should reach the user as messages.

Today, in the List case, LaunchProgram resets the caller's Tfrm_zlstcomp and fills in LstFormPgmID and the master and detail datasets from Tzdm_master. It then always throws a UserError built from the "no_list" text. The list form Tfrm_zlst now exists. It takes the component and throws UserError when it cannot be set up. So I can build it through zsub::ShowModalForm, the same way OpenProgramWindow builds registered windows. When the context carries no listcomp, the launch uses a local Tfrm_zlstcomp so the window still gets a configured component. The "no_list" text is no longer needed.

Tests cannot run a real modal dialog. I mirror the existing OpenWindowHook with a list hook, a settable std::function that receives the component, and I return the previous hook so it can be restored. The launcher test then checks two things. Without the hook, the real form's set-up error ("Parameter: FORMCAPTION setup Error.") reaches the message box and RunProgram("ZMLST") returns false. With the hook, RunProgram succeeds, no message appears, and the component passed is w.listcomp, which still carries the ZMLST program ID and the master list dataset.